Text drawn with TextOut from UTF-8 strings shows three- and four-byte characters as the missing-glyph box. Examples are the euro sign, the eighth note, and supplementary-plane letters like mathematical double-struck A. Those characters should render with their real glyphs, the same way two-byte characters do, so that non-Latin symbols and emoji-range text come out legible.

The existing text test checks that GetTextExtentPoint32 and per-character extents measure UTF-8 sensibly, and that malformed input is not read past. Measuring alone doesn't prove that drawing picks the right glyph. A sequence that decodes wrongly, or reaches font lookup as something other than the intended code point, probably still gets an advance width while painting the notdef box. Four-byte sequences need a surrogate pair or a full 32-bit code point on the glyph path, and that is a likely place for the lookup to fall through. I still need to look at the drawing path to see where the mapping goes wrong.

To pin this down I'll compare pixels rather than metrics. I'll draw a known-unassigned two-byte character, U+0378, into a small Canvas with a larger FontScope as the reference for the missing glyph. Then I'll draw the euro sign, the eighth note and U+1D538 separately and require each bitmap to differ from that reference. Each draw clears to white first and copies the bits into a std::vector, so I need that include. The test assumes the test font covers these characters.